On Linux, text drawn with some fonts looks uneven across sizes. At certain pixel sizes a face with embedded bitmap strikes has its strike used instead of its outline. Those glyphs come out jagged next to smoothly anti-aliased glyphs at other sizes, or come out blank when the bitmap is not grayscale. Text should look the same at every size: each glyph anti-aliased from its outline, and any glyph that arrives as a one-bit bitmap still drawn, never silently dropped.

`RenderGlyph` loads the glyph with `FT_LOAD_DEFAULT`. That lets FreeType pick an embedded bitmap strike whenever one matches the requested size. When that happens, `slot->format` is already a bitmap, so `FT_Render_Glyph` is skipped and the strike's own pixel mode comes through. If that mode is anything but `FT_PIXEL_MODE_GRAY`, the coverage copy is skipped entirely. The glyph keeps its advance but has no pixels, and that empty result is cached under the `GlyphKey`, so the gap persists for that size. Even grayscale strikes are hand-tuned and differ visibly from the outline rendering at neighbouring sizes.

I want to ask for `FT_LOAD_NO_BITMAP`, so FreeType always produces an outline and `FT_RENDER_MODE_NORMAL` turns it into an 8-bit gray bitmap. Using the strikes and converting them would keep the size-to-size inconsistency, so I'm ruling that out. I'll also accept `FT_PIXEL_MODE_MONO` as a fallback, probably only reachable if a glyph still arrives as a bitmap. Mono rows are packed one bit per pixel, most significant bit first, with `bm.pitch` bytes per row. I'll keep addressing rows through the pitch and expand each bit to 0 or 255, so the rest of the pipeline only ever sees byte coverage. The gray path stays a straight per-row memcpy.

Separately, the cell layout sizes fallback faces by their own cell height. Faces with tall cells, such as those carrying Thai marks, shrink badly under that rule, so fallback glyphs should use the base face's em size instead. Bitmap-only fonts probably fail to load at all with `FT_LOAD_NO_BITMAP`, and that case still needs a look. A test should check that a face with embedded strikes gives non-empty gray coverage at a strike size, and that mono expansion maps set bits to 255 and clear bits to 0, including widths that are not a multiple of eight.